When a table upload or download has nothing to transfer (zero rows to send, or a download whose starting count is zero), the progress bar shows an endless busy animation instead of an empty bar. Also, when a transfer ends, the bar vanishes before the closing message appears, so the user never sees its final state. The bar should look empty when there is nothing to do, and stay visible until the message is dismissed.

Today StartUpload calls pb1.setRange(0, rows) and StartDownload calls pb1.setRange(0, download_.startCount()) directly. When either value is 0, the range becomes 0..0, which Qt treats as "busy" and animates. I want one helper that both paths use. It clamps the maximum to at least 1, so a transfer with nothing to do shows an empty, still bar. Clamping in one place is better than guarding each call site, and it keeps the reason in a single comment. The value stays at 0, so with a maximum of 1 the bar reads as empty rather than full. I declare the helper next to Finish in the header.

In Finish, the bar is currently hidden before prompts.Information(message). Since the message probably blocks until dismissed, the user loses sight of how far the transfer got. Moving the hide after the prompt keeps the bar visible while the message is open. A test should check that a zero-row upload and a zero-count download leave pb1 with a nonzero maximum and value 0. It should also check that pb1 is still visible while the prompt is shown and hidden once it returns.